Errors are reported in several different shapes. Some failures come as a general project exception, the peak code has its own exception, and the comparator's build and compare results carry loose message and reason strings that are filled in only on some outcomes. Callers and tests have to know which shape each part uses, and nothing ties a message to its reason. I want a single error type, carrying both the message shown to the user and the detailed reason, used for thrown failures and held by results when something went wrong. That way every caller handles failures the same way.

Today `CompareResult` has two plain strings, `message` and `reason`, and `BuildResult` looks the same from the outside, since callers read `result.message` and `result.reason`. Both strings sit in the struct whether or not anything failed, so "no failure" just means empty strings. Thrown failures use `platform::KestranaError` in most places, while the peak code throws `peaks::PeakError`, and callers such as the test harness that drives build, compare and peaks catch each one separately. Failures that carry the same two facts, the text for the screen and the detail behind it, end up in three different shapes.

I plan to keep one type, `platform::Error`, exposing `message()` and `reason()`, and to use it everywhere. Functions that throw will throw it. In place of the two strings, the result structs will hold `std::optional<platform::Error> failure`. I prefer this to keeping the strings and adding a flag, because the optional says directly whether a failure exists and keeps the message and its reason together. I also prefer it to throwing from `compareRuns` and `buildRunDatabase`, since refusals are ordinary outcomes the screen must show while still keeping the listing heading. The comparator header will include `core/platform/errors.h`, and the comment on `readKmAverages` will say it throws `Error`.

There is one subtle case. `CompareResult` can come back `Compared` without a chart when the per-km query fails. The old `reason` field covered that, described as the detail of a refusal or a chart failure. With the new shape, `failure` is set in that case too, but it holds only the cause of the chart failure. There is no message, because the screen shows none. I'll write that into the field's comment, so nobody assumes that a set `failure` always means a refusal or always has text meant for the user.

In the tests, every `result.message` becomes `result.failure->message()` and every `result.reason` becomes `result.failure->reason()`. That covers the refusal checks in `CompareRuns` (range too wide, mixed directions, unreadable database, missing table) and the build refusals (parameter, database, slot). The `EXPECT_THROW` checks for `fillListing` with bounds whose last field is 0, for `readKmAverages` with 0 or 3 older runs, and for the report, SD output and process-data writers will expect `Error`. The harness's catch blocks for `PeakError` become catches of `platform::Error`.

There is also a small cost. Several success assertions stream `<< result.reason` or `<< result.message` as a diagnostic, for example in the `build` helper, in the ComparatorBuild tests and in the Compared checks of the listing tests. On success `failure` is empty, so dereferencing it to print the reason would be undefined. I'll drop those streams and keep the bare outcome check. That means a failed assertion loses its explanation, which I accept for now.

The tests should pin down a few things. Every refusal outcome must come with a `failure` whose message matches the existing constants (`kRangeTooWideMessage`, `kDatabaseUnreadableMessage`, `kDatabaseNotCreatedMessage`, `kCouldNotOpenMessage`, `kUnknownParameterMessage`) or the literal texts. Reasons must still carry the underlying cause, such as "no such folder" and "no such run.run". The listing and chart state after a refusal must stay as it was. All throwing paths must be caught as `Error`. Other code that reads the old fields, the screens especially, probably needs the same update, and I'll search for it.